The catalog indexes that the Jet3 writer emits for MSysObjects and MSysACEs are checked only against one sample file. The (ParentId, Name) and (Id) leaves, and the ObjectId leaf, in files we build ourselves get no check of their own. A file with many tables or edge-case values could therefore ship an index that disagrees with its rows, and no test would catch it. I want the tests for the edge-value and many-table files to confirm the following. Each written catalog index must equal the one rebuilt from that file's own rows, with the same keys, the same row pointers and the same order. The catalog row counts must also match.

The writer's buildCatalog builds the MSysObjects keys inline today. The (ParentId, Name) key is a 0x7F flag, then indexKeyLong of the parent, another 0x7F, then indexKeyText of the name. The (Id) key is 0x7F plus indexKeyLong of the id, and the MSysACEs ObjectId key takes the same shape. The test systemIndexesRebuiltFromCatalogRows builds these keys again by hand with string concatenation. So the key layout exists in two places that can quietly drift apart. Also, that test only looks at the sample image and never at files our own builder produces.

My first step is to move the key layout into the definitions layer: parentIdNameKey(parentId, nameCp1252) and idKey(id), declared beside indexKeyText and indexKeyLong. parentIdNameKey returns nothing when the name has no key, which passes on indexKeyText's failure. The writer then calls these. For names it cannot key, it keeps its existing error that a table name may hold only letters, digits, blanks, '-', '.' and '_'. The existing sample test uses the same helpers, so writer and test share one definition of the bytes. I keep the QVERIFY on the optional there, so an unkeyable name in the sample still fails cleanly.

Then I add a test helper, checkCatalogIndexes(image, password). It opens the image with Jet3Reader and walks the rows of page 2 (MSysObjects) and page 3 (MSysACEs). From each row pointer and its values it builds the three key lists. It parses the table definitions on those pages to find each index's rootPage. It also checks that rowCount equals the number of rows read, so a mismatch between the header and the data is caught as well. Last, it compares buildIndexLeaf over the rebuilt entries with the page actually written at each root, using comparePages so any difference names the page.

I could instead compare the writer's in-memory key vectors directly. That would only prove the writer agrees with itself. Rebuilding from what the reader decodes checks the whole round trip: row placement, pointers, sorting, and the leaf encoding on disk. Using buildIndexLeaf as the oracle does mean a sorting bug in it would cancel out. The sample-file test already holds that function to a real file, so I accept the risk here.

There are edge cases to weigh. The helper assumes every index fits in a single leaf at its root page, because buildIndexLeaf throws when the entries do not fit one page. With twenty tables that have long names, the many-tables file is the case most likely to come near that limit. I assume the writer lays out these catalog indexes the same way, and I should check that before relying on it. In the helper I dereference the optionals without a check, since a file we wrote must already hold keyable names, and an empty optional there would be a real failure anyway. Index position 0 on MSysObjects is (ParentId, Name) and position 1 is (Id). That order has to match realIndexes, and I should confirm it against the writer.

I call the helper in roundTripsEdgeValues and manyTablesWithLongNames right after the image is saved and before the other checks, passing the "velmor" password used to build each one. Together these cover an image holding empty and one-row tables and an image with many catalog rows. The test should pin down that the keys, row pointers and order of all three catalog leaves match, byte for byte, what the rows imply.